Runs produce only the report today. We want optional summary output that shows how well the fit is determined and how the correction behaves across resolution and direction. The resolution shells depend on the largest sin θ in the reflection list, so the first pass has to find it. A run without a summary should cost nothing extra.

Today `NormalEquationsBuilder::add` computes each reflection's geometry, screens it, and either records the rejection or adds it to the equations. It returns nothing, so the sin²θ it computes is thrown away. The first pass needs that value to learn how many reflections were read and the largest sin²θ, which sets the resolution shells. The second pass's diagnostics also have to repeat exactly which reflections were accepted. That needs the builder's `Screening`, which is private right now.

I'll have `add` return `g.sin2` and add a const `screening()` accessor next to `rejections()`. Building the geometry a second time in the caller would duplicate the reciprocal-cell arithmetic. It could also drift from what the screening used. Returning the sin²θ also keeps the builder free of any knowledge of summaries. Callers that ignore the return value behave as before. The caller in `bldnml` probably now needs to return `rejections()`. A test should check that the returned sin²θ matches the geometry's value for both accepted and rejected reflections, and that the rejection counts are unchanged.